Errors that abandon a command, such as "Cannot create file", "Cannot open file" and "Unable to write to" the settings file, are unrelated types today. The window needs a helper that knows each one to get its text, and an unknown error falls back to a plain exception's text. That makes adding a new abandoning error, for example refusing a file with too many lines, awkward. Every such error should share one base, and the window should get the same standard text through it, both as a QString and as what(), including non-ASCII text.

Today IniWriteError derives from std::runtime_error. It builds its "Unable to write to" text twice, once as the std::string for what() and once as a stored m_message returned by message(). FileCreateError and FileOpenError come from a separate file-error header. The window turns any of these into text with CommandErrorText, which has a case per type and passes a std::runtime_error through by its what(). Each new kind of abandoning error therefore means another case in that helper, and the helper's test checks it one call at a time.

Rather than growing CommandErrorText, I am introducing a single CommandError base that holds the message and exposes both message() and what(). IniWriteError then only builds its text and passes it to the base, and its own m_message and message() go away. FileCreateError and FileOpenError probably belong under the same header, since this test no longer includes the old file-error header. Any remaining callers of CommandErrorText and catch sites for the old types still need a look. A plain CommandError can also carry a one-off text directly, such as the Finnish refusal for a file over 500000 lines.

The test should throw each error, catch it only as the base, and compare both message() and QString::fromUtf8(what()) with the expected text. Paths must keep native separators. The Finnish case matters because it contains "ä", so what() has to hold UTF-8 and round-trip exactly. If nothing is thrown, the test should fail outright and not pass silently. I am keeping the cases in a table of throwing std::function objects paired with their texts, so adding an error stays a one-line change.